Names with rare characters are getting lost on SQL Server. Stores keep those characters in the Big5 user-defined areas, and SQL Server keeps their code page 950 bytes in varchar columns. Today such a character reads back as "?". Writing one as a parameter also turns it into "?". A row delete that compares every column then cannot find the row. These characters should map as Windows maps them, to and from the private use characters, when reading, writing and measuring text. Characters outside the code page should still go as "?".

The code page tables are built once by asking glibc's CP950 converter about every BMP code point and every double-byte pair. glibc knows only the last of the four user-defined areas, so the 0xFA40–0xFEFE, 0x8E40–0xA0FE and 0x8140–0x8DFE ranges don't decode. glibc also puts other characters, such as kana, on some of those pairs in one direction only. On the database side, a SQL Server varchar is read as SQL_C_CHAR and converted by the driver, which gives "?" for these bytes. Parameters go through the driver's conversion too, after being filtered by `representable`. So fixing the tables alone isn't enough. I'll read and bind SQL Server char and varchar data as SQL_C_BINARY and convert it with the program's tables through `fromCp950` and `toCp950`.

For the tables, I'll add each area after the glibc pass. Each area runs from its first pair through lead byte to 0xFE, skipping trail bytes 0x7F–0xA0, onto consecutive private use code points starting at 0xE000, 0xE311, 0xEEB8 and 0xF6B1. That overrides whatever glibc had there. Afterwards I'll drop any code point whose encoding lands inside an area but doesn't decode back to itself. Only the true round-trip mappings remain, so kana go to "?".

The test should check the first and last code of each area in both directions: 0xFA40↔U+E000, 0xFEFE↔U+E310, up to 0xC8FE↔U+F848. It should also check that 0xFAA1 is U+E000+63, which proves the trail-byte gap is skipped. Each case should have a byte length of 2 and stay unchanged by `representable`. I'll add a name sample in both directions and the kana case giving "?". A server test should confirm that a row holding such a name reads back intact and can be deleted.